The sync benchmark still saves the document, names its file and hands it to the synchronizer through the document object itself. It also still uses the record-UID helper's private notion of "person" versus "appointment". The rest of the program is moving to one shared way of naming record kinds and to a separate owner of a document's file. The benchmark needs to follow both moves, so it keeps building and keeps timing the same thing. Otherwise the first, comparing and unchanged-re-sync figures can no longer be produced.

Right now `runSyncBench` builds a `PimDocument` and fills it. When it runs in filled mode, it writes every person as a .vcf and every appointment as a .ics straight into Radicale's storage tree, under the UID this program would have uploaded. It then calls `document.Save(path)` and `document.SetFileName(path)` and passes the document to `davsync::Synchronize`, once for the first or comparing sync and then best of three for the unchanged re-sync. The `store` template takes a `recorduid::Kind`. It uses that kind to decide whether the card UID gets the "urn:uuid:" prefix, which applies only to persons.

The need comes from two shared changes. First, the record kind is becoming one project-wide `RecordKind`. The text import/export and CLI code already take it instead of their own per-type tables, and `recorduid::Uid` probably takes it too now. Second, saving, the file name and probably the backup behaviour move off `PimDocument` into `DocumentStorage`, which wraps a document. The other tests already save through it, for example `DocumentStorage(document).Save(path)`. `Synchronize` presumably now wants the storage rather than the bare document, because a sync has to write the file back and needs to know where it lives.

I could build a temporary storage object just for the save, as the backup test does. That won't work here, because the same file name has to persist across the timed syncs. So I create one `DocumentStorage storage(document)` right after the document and keep it for the whole function. I call `storage.Save(path)` and `storage.SetFileName(path)` in the same order as before, and pass `storage` to both `Synchronize` calls. The storage holds a reference to the document, so filling the document after the storage is built should be fine, but I should check that `DocumentStorage` doesn't snapshot anything at construction. For the kind, I use `RecordKind::Person` and `RecordKind::Appointment` directly rather than adding a local alias. The comparison that decides the "urn:uuid:" prefix stays a plain equality against `RecordKind::Person`, so contacts get the prefix and appointments do not, exactly as before.

I need the extra include for `docfile/DocumentStorage.h`. Where `RecordKind` is declared still needs a look. It is probably reachable through the existing recorduid or document headers, but if it isn't, it needs its own include. Nothing else in the benchmark's output should change: the printed line, the figure names built from `first`, `size` and the "sync_unchanged_" prefix, and the ms and CPU figures all stay the same. That keeps the figures comparable with earlier runs.

This is a benchmark rather than a test, so the check is behavioural. In empty mode the first sync should report every record uploaded. In filled mode the comparing sync should find the pre-stored objects matching, with nothing uploaded or downloaded and no conflicts. The unchanged re-sync should report zero uploaded and zero downloaded. If the UIDs produced with `RecordKind` differed from what the synchronizer computes, the filled run would show uploads or conflicts instead. That makes it the case worth watching.